The name of the answer a board hold gives when asked for a person, and the name of the hold's method that gives it, read as a general "lookup". That word is wanted for the person-lookup code the command-line set tool is moving into the shared board code. The hold's answer should be named for what it reports: where the person is now.

Today `BoardFolder::Hold::findPerson` returns a `PersonLookup`. It holds a `Result` (Found, Moved, Gone, Ambiguous, Unreadable), an error for the unreadable case and an optional `Person`. Found covers both a match in the expected slot and an `expected` of 0. Moved means a single match in another slot, Ambiguous means more than one slot carries the stored name, and Unreadable passes `boardError_` through. I am moving the set tool's request parsing into the board code, and `PersonLookup` would then probably sit next to an unrelated lookup concept and confuse readers, or even clash. Wrapping it in a namespace or adding an alias would leave two names for one thing, so I rename it to `PersonPlace` and the method to `locatePerson`. The new names say the answer is a place.

This is a rename only, and the logic is untouched. Every caller has to follow: `locate`, `takeOwnFlag`, and `ScheduleEditor::load` and `save`, including each `Result` case label and the Moved check after saving. Anything else that names the old type or method still needs a look. Tests on this call should be renamed and keep pinning these cases:
- Found when `expected` is 0.
- Moved with the person in the new slot.
- Ambiguous for duplicate names.
- Gone with no person.
- Unreadable carrying the board error.